Two glyph rasterizers, the simple TrueType one and the CID substitute one, each copy the same loop that turns converted font contours into a generic shape. The copies have already drifted: only the CID one checks both contour arrays. Contour replay should live in one place.

Today, `TPDFSimpleTrueTypeRasterizer::DrawGlyph` walks `converter.Curves()` itself. It starts each contour with `MoveTo`, dispatches each part through `std::get_if<TFontLine>` or `std::get<TFontSpline>`, and closes the contour. `TPDFCIDSubstituteRasterizer::BuildShape` repeats that walk with a `place` lambda for the quarter turn. The two loops differ in their guards: the CID one stops at the smaller of `StartPoints` and `Parts`, while the simple one indexes `Parts[i]` using only `StartPoints.size()`. I want one routine, so that a fix to one path does not leave the other behind.

I'll give `TTTFToVectorConverter` a method that appends its curves to a `TPDFGenericShape`. It takes an optional `std::function` point mapper, and an empty mapper means identity. The converter's header then needs `<functional>` and the shape header, and the CID file no longer needs `<variant>`. In `BuildShape`, the unturned case calls the method with no mapper and returns early. The turned case passes only the rotation about (500, 380). I choose `std::function` over a template callback so the method can stay out of line. The cost is an indirect call per point, which is probably negligible. The simple rasterizer gains the two-size bound. Tests should check that both rasterizers produce the same shapes as before for an ordinary glyph and for a turned CID glyph.